The Kaldor unit simulator cannot yet reproduce two failure modes that real units show, so the acquisition code's handling of them goes untested. The first is a trace-number message in missed-traces mode that is lost on the line. Its message number is consumed, but the message never arrives. The second is a unit that has fallen behind with its triggers and answers a stop command late. It keeps sending traces until it has caught up. Both should be injectable as faults, through the test API and through the control console as "fault lose-number [N]" and "fault stop-late MS". "fault clear" should reset them. Tests also need a way to turn the wheel by an exact number of counts.

Today the simulator's inject switch handles losing, repeating, reordering and shortening fragments, module errors, slow replies and channel faults. clearFaults zeroes the counters for those. In missed-traces mode, fire sends a kTagTraceNumber message after the first trigger with no way to drop it. CmdStop simply sets m_st.acquiring to false, and the reply is sent right away. So I can't check that the acquisition side stores a trace whose placement number never came, or that it keeps every trace that arrives between the stop command and a late answer.

For the lost trace number I add a counter, m_loseNumber. When it is positive, fire skips sendMessage and increments m_msgSeq. This matters because a loss on the line burns a message number. The receiver should see a gap in the sequence and count a lost message, not just a missing trace number. Simply not sending would look like a message that never existed, which is a different case. The counter is decremented once per swallowed message, so "lose-number 3" loses exactly three.

For the late stop, one approach would be a sleep inside handleCommand, as slow replies probably do. But that would stall the simulator's poll loop and freeze the triggers, and continued triggers are exactly the behaviour I need. So CmdStop, when m_stopLateMs is set and acquisition is running, records m_stopPending, a deadline m_stopAt and the sequence number, and suppresses the immediate answer. poll checks the deadline first, then clears acquiring and sends the reply with the saved sequence and zero parameters. The delay is one-shot: m_stopLateMs is zeroed once used. It is clamped to 0–5000 ms so a console typo cannot hang things. If no acquisition is running, or a stop is already pending, the fault is not consumed. A second stop while one is pending does nothing in the CmdStop case, and gets deferred anyway.

Commands that arrive while the stop is pending can't just be handled, because the unit takes commands in order. A start or status request answered before the stop reply would be wrong. So handleFrame queues them as DeferredCommand entries, holding the sequence, code, param0 and the five parameters. poll replays them in order after the stop reply. I swap the queue into a local vector before replaying, in case handleCommand touches m_deferred. These commands still count in m_stats.commands when they arrive.

I also add stepWheel. It adds a finite count to m_wheelCounts on top of the speed, so a test can stop the wheel and produce exactly one more trace. That covers the case where a trace is still waiting for its number when the stop comes and nothing after it reveals the loss. The header gains the new members and the DeferredCommand struct. The SimFault enum gains LoseTraceNumber and StopLate. SimulatorControl gets the "lose-number" and "stop-late" verbs, with stop-late defaulting to 300 ms, and an updated help text.

Tests should pin down the following. After three lost numbers, every sent trace is stored, with exactly three lost trace numbers, channels times three unplaced traces, no filler, and at least three lost messages. A single trace still waiting at the stop is stored and counted unplaced. With a 400 ms late stop, the stop raises no alert, the stream is marked ended, the simulator is no longer acquiring, and every trace sent before the answer is in the files.